Some of our output puts raw file-name bytes into text. A path is just bytes, and it need not be UTF-8. When it is not, the viewer's page and some error messages end up carrying bytes that are not valid text. Those places should show such a path readably, with UTF-8 kept as it is and any other byte escaped.

A scenario name taken by default from a file name that the record table cannot hold should be refused up front, with a message that says which option to give instead.

And in a binary set, anything that sits where the line data file belongs (a folder, a FIFO, a device) should be refused for what it is, not quietly treated as "no plan".

Today verifica_nome rejects only an empty name and one that contains '/', '\\' or NUL. When it rejects a name, it pastes the raw value into the exception text. In esegui_view the testo_sorgente names and pagina.origine are built straight from o.linea, o.treno and o.cartella via string(). So a path whose bytes are not UTF-8 goes verbatim into an HTML page that is meant to be UTF-8 text, and into error text too.

The name check has a second gap. A name that is not UTF-8, or that holds a character with no Windows-1252 form, passes verifica_nome. It would then fail later, when the record table is written. A default taken from a file name is the likely way this happens.

The helper leggibile in the text module does the display part: well-formed UTF-8 stays as it is and every other byte becomes \xNN. Nothing is lost, so the user can still recognise the file. I use it wherever a path becomes page text or message text. That means the source names handed to scenario_da_sorgenti, the origine sentence for both branches, and both of verifica_nome's messages that quote the value.

For the name itself I want the same conversion the table will use. So I call da_utf8 on the value and discard the result, and turn its runtime_error into an invalid_argument. That keeps it with the other option errors, and the message can end by telling the user to give the option explicitly. Writing a separate validity check would risk disagreeing with da_utf8 about what counts as convertible.

In scenario_da_binari the line file is optional, and the guard today is esiste_file(linea). That helper probably answers only for a regular file, which would let a folder or FIFO under that name read as "written without the plan" — this still needs a look. I'd rather the test be "is there any entry of that name at all": fs::exists on fs::symlink_status with an error_code overload. Then anything present goes to leggi_file and decodifica_planimetria, which refuse it with a specific error.

symlink_status is the right call because it doesn't follow links. A dangling symlink is therefore still an entry and gets read and refused, not skipped. One edge remains: if symlink_status itself fails, for example on a permission error, the status is not "found" and the file is treated as absent. I accept that for now.

Tests should pin several things. leggibile must escape a lone Latin-1 byte, a truncated sequence and an encoded surrogate, and must keep UTF-8 and embedded NUL. A view whose train path is not UTF-8 must name it escaped in the page. A default name from such a file name must be refused with a message that names the option. And a folder or FIFO standing as the line data file must be reported as an error, not as a set with no plan.